Stepping back frame by frame keeps too much memory alive. The screen holds on to a kept picture that is a shared reference into the decoder's buffer pool. That pool frees its pictures only once every one of them has come back, so one picture still on screen keeps the whole pool resident. What is wanted is that a picture handed out for display no longer pins the decoder's memory, so the memory goes once the kept pictures are dropped.

Right now KeptPictures::At and After hand out a Picture through Share. Share only adds a reference to the stored GstSample with gst_sample_ref. The buffer inside that sample still belongs to the decoder's pool. As long as the screen or any caller holds a single Picture, the pool cannot be freed, because it waits for all its buffers to come back. Clearing the kept pictures or seeking away then frees far less than expected. I'll replace Share with Copy. Copy deep-copies the buffer with gst_buffer_copy_deep and wraps it in a new sample with gst_sample_new, carrying over the original caps and segment. It then drops its own reference to the copy, since the sample holds one. Copying costs one picture's worth of memory per Picture handed out, which is fine because only the shown picture is ever handed out.

The header comment on Picture should say it is a copy, and the private declaration gets renamed to match. The startNs comes through unchanged. The lookup logic in At and After is unaffected. It's worth checking with the step-back benchmark's resident-memory reading after a seek. The frame-step tests should still pass, since each step shows the same pixels as before.